Once the planner has served look-ups on a table, it keeps the index and the table's records it built. If the table's file changes afterwards, for example it is cut short mid-record, later statements on the same connection must not quietly answer from that kept state. They should read the file again and fail with an error that names the damaged file, here mt.dbf, just as a first read would. Otherwise a damaged table can go unnoticed and stale rows can be returned.

The planner's look-up path builds an index on first use and keeps the table's records so that repeated joins do not rescan. The risk is that this kept state is trusted without checking whether the file underneath is still the one it came from. A truncated mt.dbf would then still join cleanly from memory, with no error. The fix itself belongs in the engine: kept look-up state has to be dropped when the file no longer matches. Before writing it I still need to look at how the engine detects a change and where it raises its damage error. Probably it compares something like size or modification time on each statement. The file-name part of the message is the piece the user relies on.

This test file needs a regression test. I want a small helper that cuts a table without depending on engine internals. It reads the first 12 bytes of the dBASE header, takes the header length from bytes 8–9 and the record length from bytes 10–11, both little-endian, and resizes the file to the header plus 300 whole records plus half a record. The half record matters because a cut that lands exactly on a record boundary might just read as a shorter table rather than as damage.

The test first runs the join of st and mt (on id and vid_pom=5) twice through ExpectSameRows, so the index is surely built and reused. It then cuts the file, prepares the same join on the planned connection and steps until the result is neither OK nor ROW. It pins that the final code is SQLITE_ERROR and that sqlite3_errmsg contains "mt.dbf", and it prints the message when that check fails.